The piece DXF tests parse the ANSI/AAMA .rul file and the "# n" grade-number texts inline, inside the worked-example test. That code is long and easy to get wrong. It checks CR LF only on the header lines and not on the rule rows, and other tests that want to compare graded blocks against the rule table would have to copy it. The test support library should be able to read a .rul file and a block's grade-number positions once and check them strictly, so that each test stays short and asserts only what it means.

Today `EverySizeOfTheWorkedExampleWithItsRules` does its own parsing. It walks the `WORKED_M` block, finds TEXT entities beginning "# ", and takes the coordinates of the POINT entity just before each one. It then reads the .rul text line by line. It collects header lines until "RULE:", checking that each ends in '\r'. Next it loops over "RULE: DELTA n" sections, reading rows with sscanf and comparing each row against the moved polyline. At the end it expects "END\r". Rows are never checked for CR LF, and the rule numbering is never checked to be 1, 2, 3 in order, only counted. The parsing, the comparison and the assertions are all mixed together, so no other test can reuse any of it.

I'll add two helpers to the test support file next to `DxfFile::Texts`. `GradeNumbers(block)` returns a map from grade number to (x, y). It uses `EXPECT_EQ` on the preceding entity type, so a bad entity records a failure and the function still returns. `ReadRul(path, sizes)` returns a `RulFile` holding the head lines, the rules with rule n stored at index n - 1, and an `ended` flag. It checks CR LF on every line and keeps reading rules only while the header reads exactly "RULE: DELTA " followed by the next expected number. `ended` is true only when "END" is the very last line. A short rule reports its size mismatch. `Has()` keeps the header checks to one line each. The helpers use EXPECT rather than ASSERT because ASSERT cannot return early from a function that returns a value.

The worked-example test then shrinks to assertions: the head contents, exactly 3 rules, `ended` true, and each row against moved minus `gradeAt.at(n)`. The source file needs `<algorithm>` and `<cstdio>`, and the header file needs `<utility>`. The helpers should make a misnumbered rule, a missing END or a bare LF line fail.